The types page is slow and memory-hungry when a run has a huge number of file types. A saved run can bring up to a million rows. Every time the listing is sorted, every row is turned into grouped text and written into the grid. Every time the figure columns are fitted, every cell is measured. Starting a new run also walks every row to blank it. All of this should cost roughly the same however many types there are. Separately, the page's sort pop-up menu should use the same window font as the rest of the dialogs.

Today `showRows` takes `figures.order(sort)` and, for every index, calls `setRowCells` with five strings: the extension, the type name, and three grouped figures made by `unsignedToGrouped` and `intToGrouped`. With a million types that means three million formatted strings, rebuilt on every change of sort. `fitFigureColumns` then calls `horizontalAdvance` on every cell of the size, files and average columns, across all rows. `runStarting` loops from row 1 to the end calling `setRowCells(r, {})`. Every one of these scales with the number of types, so a large saved run makes the page crawl.

The grid's cell store can now take a band of rows whose texts come from a function when they are asked for. It also has `blankRows(first)`, which ends such a band. I'll use both. `showRows` keeps the sorted order in a member, `shownOrder`, and hands the grid a source over rows 1 through `shownOrder.size()`. That source looks up `figures.rows()[shownOrder[index]]` and formats the one column requested. The formatting moves into a static `cellText(row, column)` that switches on the column constants, so the source and the width fitting share it. The lambda captures `this` and reads `figures` and `shownOrder` live. `runStarting` must therefore blank the rows before or alongside resetting `figures`, and clear `shownOrder`. `blankRows(1)` ends the band, so nothing can index a cleared vector afterwards. The guard at the top of `showRows` stays as it is: it compares the row count against `rowCount() - 2` and returns when the sort is already shown.

For column fitting I won't measure every row. The figures are grouped digits, and digits are set in one width, so the largest value in a column also gives the widest text. The one possible catch is a grouping separator, which grows with the digit count anyway. I take the maximum bytes and files over the rows into a scratch `TypeRow`. The average is a quotient, so the row with the most bytes need not have the largest average; I take that maximum in its own pass. Each column then measures three texts: the heading in row 0, the totals in the last row, and the largest figure. With no rows the largest text is empty, so an empty listing still fits to the heading and totals. The totals row probably holds the widest figure most of the time, but the average column's total is not necessarily the largest, so the row maximum still matters.

I considered a proper model with virtual data, but the grid already offers sources, and `printListing` and the accessibility table probably read cells through the same store, so they get the texts on demand too. Whether printing and the column-width code behave when rows are read outside the band still needs a look. If something later calls `setCell` on a band row, the store keeps the band's texts from then on, which is acceptable.

The header gains the `cellText` declaration and the `shownOrder` member. I also add the `DialogLook` include and call `useWindowFont` on `PopupMenu1`, so the sort menu matches the other dialogs' font.

The grid-level behaviour is already pinned in the StringGrid test: rows read through the source, setting a row keeps the band's texts, a new source blanks the old band's rows outside it, and blanking keeps the heading. For this page, a test should check that sorting by each key yields the same cell texts as before. It should also check that the figure columns still widen to fit the largest value, and that starting a run leaves only the headings.